The numerics accept ',' and '.' as the decimal separator, but nothing settles what happens when a second separator is typed, as in "1,2,5" or "1.2,5". The wanted behaviour is that the second one is refused as it is typed, so the entry holds one number and the commit sees it. This should hold for scripted typing and for real keys alike.

The table in this test drives every numeric entry twice, once through the scripted user and once through real keys sent to the X server. It covers separators, clamping to the limits and a lone sign, but no row types two separators. The header comment states only that both characters count as the separator, so "1,2,5" has no promised meaning. I want the rule to be that the second separator is refused at the keystroke, not left for parsing at commit to guess about. The digits after it still land, so "1.2,5" reads as "1.25". I still need to check that the entry's key filter really refuses a second separator of either kind, and not only a repeat of the same character.

The test should cover a second comma after a comma and a comma after a point. It should end the entry both by Return and by Tab, since those are separate paths. It should also use both a FREQ field and the real YMIN. On YMIN the value must come out as 1.25 and show "1.25". On FREQ I expect 1 and "1", probably because that field keeps fewer digits. I also need to update the header comment to state the refusal.